BitBlt is slow: every call copies the whole source block into a temporary image, even when copying between two different surfaces. The board painting now runs through the back buffer and the board view's surface, so this blit is on the hot path. It also runs the full raster-operation combine for every pixel, even for plain copies and masks. Blits between separate surfaces should be faster. Copies within one surface, including overlapping ones, must still give correct results.

Today, after clipping the rectangle to both surfaces, CDC::BitBlt copies the source rectangle into a fresh QImage. It then walks each destination row and calls Combine(d, s, op) for every pixel. The private copy is only there so that an overlapping move within one surface reads the old pixels and not ones it has already written. Between the back buffer and the view's surface that allocation and copy is pure overhead, and it happens on every paint.

I'll keep the copy only when the two surfaces' pixel storage overlaps. I check this by comparing the byte ranges, from constBits() plus sizeInBytes(), for each image. This is more general than comparing the QImage pointers, and it covers two CDCs wrapping the same surface. Otherwise I read the source rows in place. To use one loop for both cases, I keep a source image pointer and an offset. For the copied block the offset is -i0/-j0, so that fromY + j and fromX + i land on block row j - j0 and column i - i0. I also offset the row pointers by x and by the source x, so the inner loops index with plain i. Note that the constBits() call on the destination cannot detach it, unlike scanLine(). On the copy path I must take the ranges before copying.

I'll special-case the common operations inline. SRCCOPY becomes opaque plus the source's RGB bits. SRCAND becomes opaque plus the AND of destination and source RGB bits. All other operations keep calling Combine. These forms should match what Combine yields for those operations, and I'll confirm that against Combine itself. Tests should pin down four things: an overlapping self-blit in both directions, a cross-surface SRCCOPY and SRCAND, clipped partial rectangles with negative or offset origins, and output alpha forced opaque.